Unchecking "View Editor-Mode" in the menu does not behave like "Quit View Edit-Mode". Quit asks whether to save a changed view. Cancel, or a save that fails, keeps the operator in the mode. No ends the mode and shows the view as it is stored. The menu item should leave the mode in exactly the same way. Otherwise an operator who unchecks it can lose the arrangement without being asked, or end up with a view on screen that does not match the file. The check mark should follow the outcome: it stays checked while the operator remains in the mode.

Today actViewEditorLeaveExecute handles leaving well. If m_editMode is set and viewEdited() reports changes, it asks "The View has been changed. Save it ?". On Yes it saves and returns early if saveEditedView fails. On No it calls EndEditMode, then rebuildView and fillViewLlis on the focused node. On Cancel it returns. actViewEditorModeExecute, run when the checkable item toggles, first checks the Settings right and then does its own toggling. Its unchecking path probably does not go through that question at all, and that is the gap.

The fix is to route the uncheck through the Quit handler rather than copy the dialog logic into it. By the time the slot runs, Qt has already flipped the check state. So m_editMode set together with isChecked() false means the operator is leaving. I put that test before the rights check, so an operator already in the mode can always get out by the same path. I set the action back to checked before calling actViewEditorLeaveExecute. On Cancel or a failed save the item then correctly shows the mode still on. On Leave or Discard, EndEditMode probably unchecks it again, which I still need to confirm. I also pull the question into askAboutEditedView, which returns Leave, Discard or Stay. That makes the three outcomes explicit and reusable, and it keeps the flag juggling out of the leave handler. Leave also covers the case where nothing changed.

The test should trigger the mode, make a change, answer, and trigger the item again. In every case it should check that exactly one question appears. Then it should check per answer: EditMode, the check state and the toolbar's visibility, the nested views after No returning to the stored arrangement, and whether the view file exists after Yes.